When another program holds the lock on the shared record file, an append blocks, and the pupil's screen waits with it. The lock should be tried only briefly. Lines that still cannot be written should be kept and saved in a new file beside the record or in the pupil's home folder, where the teacher can find them.

Today the system file behind the record offers only `append`, which takes the exclusive lock on the whole file and writes. `SystemRecordFile::append` passes straight through to it, so a lock held elsewhere holds up the lesson. I am changing the `SystemFile` concept so a file tries the lock once without waiting and reports `lock_busy`. `SystemRecordFile` then retries every `kLockRetryEvery` until `kLockPatience` runs out. It gives up at once on any other failure, because waiting only helps with a busy lock. To save the lines elsewhere, the concept also needs `write_new`, `home_folder` and `process_id`, so `aside_paths` can name a file for the record and for the process.

This test file has a stub `AnyFile` that has to keep meeting the concept. It needs `try_append`, which sets `lock_busy` to false and succeeds, plus trivial statics, and the include for `std::uint64_t`. Tests should still pin down the record format. The retry and the aside paths probably deserve their own tests with a stub that reports a busy lock.